Curve samples are still passed around as a bare float pointer. The display build, the capture writer and its loss check, and the marker search all read a curve by walking that one raw array. That ties every reader to "the whole curve sits in memory as one float block". We want each curve handed over as a whole object that can be asked for a range of samples, so a capture's samples can be decoded as they are read instead of all at once. The display-column tests should follow suit and still pass.

Today CDisplayColumns::Build and IsOver take a const float* plus a count, and CtesqDoc::BuildDisplayCopy takes a const float* source and treats nullptr as "no array". Callers reach in with m_pSamples[i].get(). Now that the curve slot holds a CCurveSamples, all of these have to take that object by reference. BuildDisplayCopy then checks !source where it used to compare with nullptr. Where IsOver is true it attaches the columns to the source rather than just skipping the build. I could keep a pointer overload for the tests, but that would keep the old assumption alive, so the tests should build real curve objects too.

In this test file, NoSamplesLeavesTheLengthAlone passes nullptr twice. I'll replace that with an empty const CCurveSamples named none. The test should still show that a zero sample count returns true and leaves DisplayLength at 12. With m_nSampleCount set to 1 and an empty source, it should return false. The long-build test builds its samples from a plain vector, so I'll wrap it with the CurveOf helper. That helper allocates at least one float so an empty vector still yields a present array. The test then passes the object straight to Build.

The progress test still has to pin down the same things. Progress arrives in chunks: a cancel thrown from the callback propagates as CReadCancelled and leaves the columns false. A full rebuild then reports every sample, so told ends at 1,048,576 plus 3,000,000. CCurveSamples needs a size() for the count argument, which I should confirm exists.